The placement score calls map_point for every point it maps, some three thousand per placement. The function sits out of line in the source file, so each call pays call overhead and the compiler can't optimise across it. Scoring should get cheaper without changing any mapped result.

Right now map_point is declared in the header and defined in the .cpp file, next to bubble_centre and scale_registration. It applies a 3×3 homography to a point: it computes x, y and w from the matrix rows and returns x/w, y/w. The placement score maps thousands of points per placement through it. Because the body is in another translation unit, every call is a real function call, unless link-time optimisation happens to inline it, and I shouldn't count on that. The arithmetic is tiny, so the call overhead is a real share of the cost and it blocks vectorising the loop around it.

I'll move the body unchanged into the header as an inline function, with a comment saying why, and delete the out-of-line definition so there's only one. I'm keeping the arithmetic identical so results stay bit-for-bit the same, including the existing behaviour when w is zero. A quick test should check that map_point gives the same output as before for an identity matrix, for a translation, and for a projective matrix.